The library's public headers are documented in plain C comments, so a documentation generator cannot use them: no file descriptions, no member notes, no per-parameter or return entries. I want the sliding-average header, like the other headers, to produce a usable API reference. Each function's parameters and result should be stated separately, and each structure member should carry its note. The file's summary of checks is also too vague. It should say exactly which functions assert their pointer, which one does not, and that a failed check aborts in every build, so callers know what to rely on.

Today every comment in the header is an ordinary block comment. There is a file overview, an invariant note on SlidingAverage, trailing notes on sum, log, maxEntries, noOfEntries and nextIndex, and one paragraph per function that runs the parameters, the assertions, the complexity and the result together. A generator ignores all of it. Even a person reading the header has to dig through prose to find what SlidingAverage_create returns on failure, or how big the buffer passed to SlidingAverage_inplace_create must be.

I'll turn the overview into a documentation block marked as the file's description. The struct comment and the member comments become documentation comments, using the trailing form for the members so they stay on their own lines. Each function keeps a short description that names its assertions and its cost, followed by a parameter entry for each argument and a return entry where there is one. I'll use the same style on the mempool header and the umbrella include so the generated reference reads as one library. The other option the code suggests is to leave the comments as they are and write a separate reference by hand. I reject it because a second copy drifts. I'll also keep the assertions in the running text rather than moving them into a separate tag. Their order matters for SlidingAverage_inplace_create, and a single sentence listing them in sequence keeps that order intact.

The overview's wording on checks needs care. It now only says that preconditions are asserted. The per-function text shows the actual pattern: Reset, Add, GetAverage, NoOfEntries and GetVariance each assert p, SlidingAverage_destroy accepts null and does nothing, and the two creation functions check their sizes. I'll state exactly that, and keep the point that a violated check prints the failed expression and aborts in every build. The overview also has to keep saying that nothing takes a lock.

Several details have to survive the reshaping. For SlidingAverage_create, the result stays documented as null when an allocation fails, with nothing left allocated, and null without allocating when maxEntries exceeds 1073741823. For the in-place creator, the check order stays: buf, then bufsize against maxEntries * sizeof *p->log + sizeof *p evaluated in 64 bits, then 4-byte alignment, then 8-byte alignment only where pointers are 64 bits wide, then maxEntries > 0. The bufsize parameter note carries the 4 * maxEntries + sizeof(SlidingAverage) requirement and the 24-byte structure on the 32-bit target. The buf parameter note mentions only the 4-byte alignment, so the check list has to keep the 8-byte case on 64-bit targets. For GetAverage, the return entry keeps the rounding of the sum above 2^53 and the 0.0 for an empty window. For GetVariance, it keeps the low 32 bits of the quotient and 0 while the window is not full. I'll shorten some prose that only repeated implementation detail, such as the 32-bit remainder in Add and the double-precision squaring in GetVariance. The truncation modulo 2^64 stays, because it affects the result.

Nothing outside comments changes. The struct layout, the static_asserts on offsets and size, the extern "C" guards and every prototype stay as they are. Behaviour cannot shift, and no caller needs touching. The long line that the checks paragraph grows to is cosmetic.

For verification, I'll run the documentation generator over the headers with warnings for undocumented parameters turned on and expect it to report none for these functions. The header should still compile as both C and C++ with the static_asserts passing. I'll also look at the implementation to confirm that the documented assertion order in SlidingAverage_inplace_create, and the claim that SlidingAverage_destroy checks nothing, match what the code does.